Text-mode checks are inconsistent. Some code tests the mode numerically, as `mode >= 2` or `mode < 2`. Other code tests bits, as `mode & text_bit` or `mode & 1`. If the bit layout ever changes, these checks will disagree. I want one shared, bit-based way to ask "does this capture text?" so that every caller behaves the same.

Right now `text_element_bits` returns early when `state.mode < 2`. The element-walking code uses `text_.mode >= 2` for text capture and `(text_.mode & 1)` for raw capture. Another translation unit already has a `captures_text` helper in an anonymous namespace that tests `text_bit`. These forms match only as long as the text bit is the highest meaningful bit and raw is bit 0. Once a higher bit gets set, or the layout changes, `>= 2` quietly means something different from the bit test.

I'll move `captures_text` out of that anonymous namespace and into this header, next to `TextState`, as an inline noexcept function. Then the other file, `text_element_bits`, and the start-tag, void and close paths can all share it. I'll also replace the literal `& 1` with `raw_text_bit`. That name is probably already defined with `text_bit`, but I should confirm it. A test should check every mode combination (none, raw only, text only, both) and confirm that captured text and raw counts are the same as before.